The LIVE lamp lights whenever live measuring is armed, even while the Pre-Test is on screen and live measuring is actually held off. That misleads the user about what is happening. The lamp should stay dark while the Pre-Test is shown and light again once it closes.

Right now fillViewState copies state_->livePending straight into state.liveActive, so the lamp reflects only whether live measuring is armed. But while the Pre-Test is shown, live measuring waits, and the view should show that. fillViewState already has state_->preTestShown at hand, since it copies it into state.preTestShown. So the simplest fix is to make liveActive mean "pending and not held by the Pre-Test". I would rather do this than have the view combine liveActive and preTestShown itself: the lamp's meaning then lives in one place, and any other readers of liveActive probably benefit too. Those readers still need a look, in case one relies on liveActive meaning merely armed.

The test in the ViewStateFill fixture should cover three cases. With live pending and no Pre-Test, the lamp is lit. With live pending and the Pre-Test shown, it is dark. With nothing pending and no Pre-Test, it is dark, so a fix that simply inverts the flag fails.